If the card is taken out while an export or import is running, the window tears down the song that the conversion is still using. The progress dialog lets events through, so the card watchers can report the card gone mid-command. The result is undefined behaviour or a confusing state. Instead, the running command should finish or fail on its own, with a plain "The card is no longer there" message. Only after that should the window show the card as gone. If the card comes back before the command ends, as after a quick remount, the command should succeed and the card should stay shown.

Today `RunExport`, `RunImport` and `RunImportOf` call straight into `commands_`. `CheckCardStillThere` acts at once whenever it is called: if a card is shown and `CardStillThere` fails on the last card, the window lets the song go and shows the card as gone. A conversion drives a progress dialog that processes events, and the watchers call `CheckCardStillThere` from that event loop. So a card pulled mid-export makes the window drop the loaded song while the command is still reading from it.

I could make the check skip itself when a progress dialog is up, or have each command re-verify the song after every event. Neither holds up. The first loses the removal entirely unless something re-checks later. The second spreads the concern through every command. The cleanest fix is for the window to know it is running a command. I will add a small `RunAlone` wrapper that sets `busy_`, runs the command and clears the flag. While `busy_` is set, `CheckCardStillThere` only records that a check is waiting. When the command is over, `RunAlone` runs the waiting check once, using `std::exchange` so the flag is cleared. That check looks at the disk as it stands then. A card that came back in time therefore shows nothing gone, and a card still away is shown gone exactly as if it had gone between commands.

The same wrapper also refuses to start a second command while one is running. That matters because the progress event loop could let another Go, a drag, or a backup start on top of the first. So I will route `OnBackUpWholeCard` and the drag-out export in `DragSelectionOut` through it too. For the drag I will compute the base name first and capture the result vector by reference. For `RunImportOf`, capturing `file` by reference is fine, because the lambda runs before `RunAlone` returns.

Edge cases: the export has already read the first file through handles it holds open. It then fails on the second with a card-gone message whose detail is the root path plus "No such file or directory", and no second output file appears. An import may leave half-written work on the card. When the card is put back and reopened, I expect the card opening path to undo that and report it. I still need to confirm that this recovery exists and produces the second message the test expects. The error text itself comes from the command layer. I should check that a vanished root maps to "The card is no longer there" for both the export and the import paths.

The tests get a fixture that renames the card root away during the progress phase. It calls `CheckCardStillThere` as the watchers would, records whether the song was still loaded right after, and can optionally rename the card back at once. A helper asserts the final gone state: the window is enabled, no song is loaded, the selector and Go button are disabled, and the status starts with the card-gone text and root.

There are three scenarios. First, an export interrupted while writing the first take: the song stays loaded meanwhile, exactly one card-gone message appears, the second file is absent, and the window then shows the card gone. Second, an import interrupted for good: one message, the gone state, and after renaming back and choosing the drive, the song loads, the take is not recorded and the tree matches its earlier snapshot. Third, an import whose card returns immediately: no messages, the song is still loaded and selectable, the take is recorded, and the status reports the import.